The main window's Settings menu has no way to change the text size of the screen. Users who need bigger or smaller text must rely on key presses they cannot discover from the menu, and a program that is running should not receive those key presses either. I want larger, smaller and default text items in the Settings menu, with the shortcuts Ctrl++, Ctrl+- and Ctrl+0.

The menu test lists every item with its menu, its shortcut and whether it is checkable. The Settings menu currently holds the voice, SAPI 5 and environment items, and the test compares that menu's actions() against the expected order exactly. I am adding three text size actions to the end of the Settings menu: largertextitem on Ctrl++, smallertextitem on Ctrl+-, and defaulttextitem on Ctrl+0. None of them is checkable. The table in the test gets those three rows.

I want a separator between the existing settings and the text size group so they read as a separate cluster. A separator is also a QAction in actions(), so the exact comparison would break. I could add a separator entry to the expected list, but the table has no way to express one and its rows check shortcuts. So for the Settings menu I filter out the separators before comparing. The Program and Help menus keep their exact checks. Separately, while a program is running, the window must take these keys. A test should press plus, keypad plus and minus during a run, expect the size step to end at 1, and expect the program to receive only the letter "g" typed after them.